When a record is added in the record window without the roll-back journal, the new blank record is appended before the other locks are taken. These are the tables written with this one and the event log's lock. If one of those locks is refused, the save fails and a blank record is left in the table. An add should leave the table untouched unless every lock is obtained.

The record-window code also keeps private copies of helpers that the project already shares. These include calling a function by name, reading a variable as text, and reselecting the kind's work area. Those copies should go.

Today `Save::lock_first` selects the kind's area and locks the record for an edit or delete. For an add it returns `H_FILLOCK()` under the journal, and otherwise calls `H_ADDREC()`. That call appends the record right then, before `WrittenWith` locks the other tables and before the event log is locked. A refusal at either of those later points leaves the appended blank row behind. I will make the non-journal add pass the first step with no side effect. The append then has to happen only once every lock is held, and I still need to check where in `locked_run`/`write` that belongs so the appended record ends up locked. A test should refuse a later lock on a non-journal add, then check that the record count is unchanged and no blank row exists. A journaled add and an edit should still save.

While in this header I want to remove the duplicates. `kind_table` can become `sal::current_table()`. `var_value` and `var_text` can become `nl::var_text`. `call_named` is already in `ref::detail`, so I will take it from there, and the file-window header can do the same and drop its own `registered` and `restore_filter`. The "select the kind's area" one-liner appears in `before_form` and in the save code's `select_kind`, so one shared function replaces both. `find_window` has no callers outside `window_or_end`, so it can become internal.

`X_READ` takes a separate `memo_editable` bool that callers must compute. I will have `count_fields` record whether the first memo is flagged "M" or "C" on the `RecWindow` itself. The flag is set only when a memo is found, so the `w.memo &&` guard becomes redundant. The `X_READ` call sites must drop the argument. A test should cover a window with an editable memo, a read-only memo, and no memo.